The program is getting two new persisted settings in its Config section. The config file tests still expect the old key count. One test checks that a file written on SIGTERM holds every setting plus the user's own two keys. The other checks that a missing Config.ini is recreated with defaults. Both need to expect the larger set of keys so the tests pass and keep guarding completeness.

Two tests pin the exact number of keys written to the Config section. In oddFileRewrittenOnSigterm, the sorted key list must have 62 + 2 entries: every program setting plus two unrelated keys the user had. In missingFileWrittenWithDefaults, a freshly written Config.ini must have 62 keys under "Config". Two more settings are being added to the config schema elsewhere, so the writer will emit 64 keys and both assertions will fail unless they are updated.

I am only changing the counts to 64 and 64 + 2. I am not switching to a looser check such as "at least N", because the exact count is what catches a setting that is silently dropped or written twice. The expected value list and the WindowOpacity default check stay as they are. That list probably doesn't include the new keys. Adding their default values there would pin down more, but that depends on what the new settings' defaults are, and I still need to check those in the settings definition.